When an edit inserts text that the file's code page cannot represent, the save silently writes "?" in its place. One example is the standard error footer, which is Japanese, going into a CP1252 file. That quietly corrupts the module. The tool should refuse such an edit, name the file and line, leave the file untouched, and point the user to choosing the right encoding.

Right now Finish renders the component and either writes it or prints a diff, and it never checks whether the module's text survives the file's code page. Encoding through CodePage evidently turns unmappable characters into "?", so the loss only shows up later. I'll check before rendering. For each line of the code module, I encode it with state->code_page, decode it again, and compare the result with the original text. If any line differs, I throw Refused with path:line and the code page's name, and suggest --encoding. The line number has to be a file line, not a code-module line, so I'll map it through codegen::FileLineOfCodeLine. Because the check runs before anything is written or printed, --diff also produces no output.

Tests need care. The existing LF-only error-handling test used CP1252, and with this check it would now be refused, so it has to switch to CP932. A new test should pin down three things. Inserting error-footer at line 64 under CP1252 exits with status 1 and reports "pdTimerCountdown.cls:64: the new text holds characters that code page". Running error-handling with --all --diff under CP1252 also fails with empty stdout. And the file stays byte-identical afterwards.